The game world lives in globals today: the game record, the playing flag, the explosion list, the random state and the installed host. Because of that, two worlds cannot coexist, and tests and the trace runner have to save and restore hidden state. The world should be a value that its owner holds, and the rules should be handed that world and the key table explicitly.

Right now the play tests call gameTick(1000) and read randomState(), and the same-seed test rebuilds the world with releaseWorld() and initWorld(keys.data()). All of those work through global state, and the fixture's SetUp and TearDown have to install the host, reset playing and put the previous host back. I am moving that state into a GameState owned by the fixture. The tick and lifecycle calls take the game pointer, and gameTick also takes the key table, so any hidden dependency shows up in the signature. I am not adding per-world wrappers around the globals, because that would keep the shared state in place.

The fixture keeps game, playing and explosions as names bound to its own world. That lets these tests change only at their call sites: gameTick(game, keys, 1000), game->random.state instead of randomState(), and releaseWorld(game) followed by initWorld(game). initWorld no longer takes keys, so the setup test's check of game->keys has to go. The trace runner needs the same update. The same-seed test still has to pin down that two 20000-tick runs from initialisation end with equal random state, score, barrelsLeft and player x, now with that state held in the world itself.